HTTPS requests fail today. When the scheme is secure, the request throws a "TLS not available" socket error instead of encrypting the connection. HTTP requests need to work over TLS, including through a CONNECT proxy tunnel. They should honour the request's SSL options and session info, and should verify against the URL's host name.

Right now, in TScHttpWebRequest::Attempt, once the tunnel status comes back 0 or 200, a secure scheme simply throws SocketException(kTlsNotAvailable). OpenConnection already sets params.IsSecure from IsSecureScheme, but the connection parameters never get a server name or SSL options. So even a working TLS start would have no host to send in SNI or to check the certificate against. I'll fill params.ServerName from url.Host and copy SSLOptions into params.SSLOptions with Assign. Then, in Attempt, I'll start TLS on the connection instead of throwing.

TLS has to start in Attempt and not when the connection is opened. With a proxy, the CONNECT exchange has to run in the clear first, and only after the tunnel answers do I call connection->StartTLS(true). A pooled connection may already be running TLS, so I'll guard the call with IsSecureRunning() to avoid a second handshake. If SessionInfo is set, I'll pass it through SetSessionInfo before the handshake so a session can be resumed. I'll also call CheckCanceled() right before StartTLS, so a cancel that has already come stops the request before the handshake starts. Tests should cover a direct HTTPS fetch, a fetch through a tunnel, and a reused pooled connection that does not handshake again.